The auto white balance misjudges a green circuit board with a few silver parts under neutral light. The board's many greens vote for daylight, and daylight's gains turn the silver parts violet. The real greys should win even when far outvoted, and the file's header comment should describe that rule.

FindGrey scores each candidate light by its evidence, the tuning's light weight and a doubt factor that comes from the share of regions the light turns implausible. A light is skipped when its evidence is below m_minShare of the total or its doubt drops to zero. Under neutral light, a green board's greens sit where a grey shows in daylight, so daylight collects most of the votes. The purple share over the whole frame stays small, because only the parts turn violet and they cover about 1.5 %. Looking at the frame as a whole cannot catch this.

I plan to make the implausible check record which regions it marks odd for each light. For every plausible light that has at least half the needed share, I count how much of its own voters' weight another well-voted light turns implausible. If that reaches half, the other light is refuted and this one is confirmed, even below the full share. The header comment needs a matching clause. Tests should pin the board under both neutral light and daylight.